Objects have no way to call one of their own reflected functions from a text command, such as a console or debug line of the form "Name Arg1 "Arg 2"". Such a call should be possible, but only for UFUNCTIONs. It should do nothing unless the name resolves and every argument parses, and it should report why it failed.

UObject exposes reflection data and UFunction already knows its parameters, their C++ types and their defaults. Nothing can yet turn a string into a call, though. Alongside this, UFunction gains Invoke, which takes text arguments, checks all of them up front and calls nothing unless every one is valid. The UObject entry point only has to split the command into a name and arguments, look the name up with the class's FindFunctionByName, and hand the argument list to Invoke. I don't want a second parser on the object side that duplicates the type handling.

The tokenizer has to respect double quotes, so that "Arg 2" stays one argument. An empty command, an unknown name, or a name that isn't a reflected function must fail with a message. The message goes into OutError, or is logged when OutError is null, matching the contract Invoke uses. Tests should cover these cases: a quoted argument; missing trailing arguments that have defaults; extra or unparsable arguments leaving the object untouched; and a plain non-UFUNCTION member being refused.